When a journal append writes its line but the flush then fails, the line can stay in the change history. The history would then list a change that never took effect. A failed append needs to be taken back, and the behaviour has to be testable without real disk faults. The file lock should also live in its own platform header.

Right now AppendDurably returns false if the write or the flush fails. ChangeHistory::Append just reports that failure and leaves behind whatever bytes already reached the journal. A line that was written but not flushed can therefore show up later as a real entry. I want a primitive that cuts the file back to the size it had before the append and flushes the result. If that cut also fails, Append falls back to writing a void line for the entry. I am not rewriting the whole journal here, because truncating back to a size we already know is cheaper. AppendVoid gets a fallback of its own, which rewrites the journal without the entry's line, and now returns whether it succeeded.

To test this I need a way to make an append fail after its bytes are written. A one-shot flag is enough: the next AppendDurably sets ok to false and then clears the flag. Both platform implementations need it. ExclusiveFileLock moves out of this header, and its callers now include data/platform/FileLock.h, which probably still needs a check that it builds on both platforms. A test should force that one failed flush and check that the journal's contents and size are unchanged and that no entry can be read back.